The practice window keeps checking whether the shared context actually has a message box, a login state, a status sink and a clock before using them. If one is missing it quietly falls back to an empty user name, a default date, or no warning at all. Settings are read through free helper functions that take the whole context. The settings store also sits in the setup area. Every collaborator should always be present, settings should be read from the context's own settings object, and the settings store should live in its own area.

Right now TfoCompo reaches every collaborator through optional pointers on the context. The user name comes from `ctx_.login ? ctx_.login->currentUser : std::string()`, and that expression appears in UserFolder, PrepareForUser, ContinueProgressive and DrawBoard. Warnings only go out when `ctx_.msgBox` is set, and the status line only when `ctx_.status` is set. In TakeScreenshot, a missing clock turns into a default-constructed `DateTime{}`. Settings go through `SettingBool(ctx_, ...)`. Each of these guards hides a wiring mistake rather than reporting it. A screenshot could be saved under a meaningless date, and an error during LeaveSheet could disappear with no message at all.

The context is moving to hold these collaborators as members that always exist, and the settings store moves from setup/ to settings/. In this file I only need to follow along. The include becomes "settings/settings_store.h". Member access changes from `->` to `.`, and every null check goes away. Setting reads become `ctx_.settings.GetBool(...)`. The clock read becomes `Now(ctx_)`, which I expect to be a small helper next to the context. I need to confirm that it exists and what it returns. I am not keeping a local null-tolerant wrapper here. It would only keep the silent fallbacks this change is meant to remove. Other files get the same treatment: the save dialog, and the configurator helpers such as DeleteRows, MergeAllowed, AskToSaveJob and OpenConfigurator.

PictureSources still takes pointers for `msgBox` and `busy`. So in BuildSheetPage I pass `&ctx_.msgBox` and `&ctx_.busy`. Those addresses stay valid only as long as the context outlives the view. That holds as long as `ctx_` is a reference to the shell's long-lived context, which I should check. Busy in ContinueProgressive is still constructed from `ctx_`, so its constructor probably needs to match the new member type too.

The behaviour has to stay correct at a few points. In LeaveSheet's catch block, if the session is still open the warning is shown and false is returned, as before. If it is closed, the warning is shown and the function falls through. The report-problems warning now depends only on `!report.Problems().empty()`. In DeleteRows, the old guard meant a missing message box counted as "yes", since `ok` was `!ctx.msgBox || ...`. Now the question is always asked. Tests that relied on the absent box have to supply a fake that answers. AskToSaveJob likewise used to skip when there was no box and now always asks. An empty `currentUser` still gives an empty UserFolder and the bare "Quillomark" title, so that path is unchanged.

The moved settings file also drops its `kTable` of setting definitions from that spot. That table held keys such as RB_AdvancedGenNo, Cb_StayMouseInForm, CB_AllResultMouseClk and CB_PlayMP. I need to make sure those keys still resolve with the same defaults wherever the definitions end up, because this window reads exactly those four. Any other callers of `SettingBool`/`SettingInt` and of the old include path across the project need the same update.

Tests should pin down several things using a context built with fake message box, status and clock. A failing write in LeaveSheet must produce exactly one Warn with the exception text. A screenshot file name should use the fake clock's time. StartFromMenu should consult showExplore only when RB_AdvancedGenNo reads false. StatusMessage should forward both text and the flash flag. For the configurator, DeleteRows should return false when the fake box answers no.